Several CGI test suites each carry their own copy of the routine that writes a stub message catalogue for keys msg00 to msg99. The copies differ only in the placeholder text after each message. Every test should share one version, so a fix or change is made once and cannot drift between suites.

Today four test files each define a local StubMessages. Each one loops over keys 0 to 99 and snprintf's a line like "msgNN=MNN" plus a fixed suffix into a fixed-size char buffer. The suffixes are "/%USER%/%N%", "(%USER%|%TEXT%|%N%)", "(%TEXT%|%N%)", and nothing at all. The buffer sizes (32, 48, 64) are picked by hand per suffix. That is fragile: a longer suffix would be silently cut off.

I'll put one inline StubMessages(tail) in the shared helper header, next to FormBody and CountOf. It formats only the two-digit number with snprintf, into a small four-byte buffer, one byte more than two digits and the null need. It builds the rest with std::string concatenation, so a tail of any length fits. The tail goes in verbatim, which means callers now pass plain "%USER%" instead of the doubled "%%" that printf needed. Each suite then calls cgi::StubMessages with its own suffix and drops its local copy, including the empty-tail case. The leftover comments above the old definitions probably still need tidying. No behaviour under test should change: the catalogue each suite writes stays the same byte for byte.